The messages the board writes about its feed folder are fixed English literals. This covers a folder that cannot be created, a folder other users can change, a name that is a link or not a plain file, and a file that cannot be written. Other parts of the program are gaining a choice of display language (en, fr, de) on the command line. These notices reach the operator on the board, so they should appear in the chosen language along with the rest of the interface. Today they cannot.

FeedDirectory builds every user-facing message with the u"..."_s literal. That covers the text from prepare(), the short reasons writeOne() puts into *problem, and the "cannot write %1: %2" line that write() hands to m_tell. None of these passes through a translator, so a language picked for the windows never reaches them. The cause is only that these strings were never marked for translation.

FeedDirectory is a plain class, not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit "FeedDirectory" context. That matches what I'm doing in FeedServer, BoardFeed, QSettingsStore and the others, where the context is named after the source file.

The %1 and %2 placeholders stay. The .arg() calls move after translate() so a translator can put the path and the reason wherever the grammar needs them. The multi-line message in prepare() stays one source string made from adjacent literals, because translate() needs a single literal for extraction. The two reasons from writeOne() are translated on their own and then placed into the outer translated sentence. Translators will need context or comments to see they are sentence fragments that follow a colon. That is worth a look when the .ts files are made.

The qDebug output does not go to users, so I leave it alone. The native-separator path is untouched.

A test should check that with no translator installed each message reads exactly as before, including the trailing period and the spacing where the two literals join. It should also check that installing a translator for the FeedDirectory context changes the text passed to m_tell.